When the service is killed in the middle of a job, its restart settles the job against the register, but only three situations are handled and checked: a receipt whose close went through, a receipt killed before its first byte, and a deposit whose close went through. Other cases need the same care. A job still queued behind another. A document left open with its close never sent. A print the register does not count. Another program's document printed before the restart, which must never be reported as the job's. A register whose fiscal storage is still empty must also print its first document. Each case needs the right outcome, and a retry of the same key must behave correctly.

Today the service decides what a method is on its own. `ClassifyMethod` sorts it into query, fiscal, cash or print, and the note it journals before a document is a `TStorageNote`: last document number, shift, deposits and withdrawals, each defaulting to -1. Settlement compares that against what `TDriverSession` queries return. The tests cover only the three cases the existing code was written for: a receipt killed with its close reply held, a receipt killed while its first status query waits, and a deposit killed after the shift's cash-in counter moved.

Two gaps worry me. First, a bare "the counter moved" check cannot tell the job's document from another program's. If a cashier prints a receipt or a deposit through another program between the kill and the restart, the service would claim that document's numbers as the job's. The right answer there is "result unknown" (3011). The description should tell the operator what the register shows, and the device status should flag the job for a check. Second, with -1 as the "no value" marker, a storage holding zero documents looks suspicious. The first document on a fresh register has to go through, and `OpenDay` and the following receipt should come back with storage numbers 1 and 2.

I want the knowledge of what a method makes and how the register proves it to live in the driver, not in the service. The driver already knows document kinds, and a second classification in the service is a duplicate that drifts. So the service keeps only what a crash adds, namely where in the job the kill may have fallen. It asks the driver for the note and for the settlement. The note becomes the driver's `TDocumentNote`: a proof kind, storage count, shift, cash count and cash sum. The journal stores it by name through `NoteToJson`/`NoteFromJson`, and a note of the old shape reads as absent. The worker needs the `TDriver` itself, plus the device's `DefTaxCode` setting, so the driver can read receipt InData. The old line-lost code helper goes away.

Edge cases I want settled. A queued job has sent nothing, so it is failed with 1001, and a retry prints once. A job killed before its first byte is the same. A receipt or deposit killed while open, with the close never sent, is failed: the register cancels the open document, which still shows on the tape, and the retry prints the only counted one. A closed receipt or deposit is done, with the shift and, for a receipt, the storage number as its out. A closed PrintText counts nowhere, so it can only be unknown. An open document followed by another program's document of the same kind is unknown, never done with borrowed numbers.

For the tests I'd rather have one table than more copy-pasted functions. Each row names the method, its InData, the command whose reply is held, where the kill falls, an optional other-program document, and the expected state, result, code and tape text. Every row gets its own register and an empty journal. The other program runs as `korund call` against the register's port and retries while the register is still busy with the held reply. Its receipt is for 10.00 against the job's 91.00, so the two cannot match.

The assertions pin down `settled`, and that a retry either runs once (if failed) or returns the record unchanged. They also check the storage count, the out numbers, the `korund_settled_documents_total` outcome label (done, unknown or not_done), the "\r\n" description and status check for 3011, and the tape count. A separate test covers the empty-storage first document.